When the scale dialog is confirmed with a page overlap that is not smaller than the X range, the overlap is quietly set to 0 and the dialog opens again. The user then sees a 0 they never typed and gets no explanation. Before the dialog reappears, a message should name the overlap they entered and the X range it reached, and say that it was reset to 0.

Today `StoreScaleValues` checks `v.pageOverlap >= v.rangeX`, sets the overlap to 0 and returns true so the caller reopens the dialog. Nothing tells the user why. The only messages come later, when a range wider than one page is cut. I want to show an OK prompt inside that same branch. It should carry the original overlap and the X range, formatted with `std::to_string`. It has to come before the reset and before any cut-range messages, because the message must name the value that was typed and the dialog reopens right after. An edge case is equality: an overlap of 80 with a range of 80 still triggers it, which matches the comparison.

The store tests compare the exact sequence of prompts. Both cases that return true now expect this message first, ahead of the width message where one appears. One case spells out the full Japanese text so the wording is pinned down. The command test for reopening should check that the message for 40 and 40 was shown once. The header comment on `StoreScaleValues` also needs to mention the message.